The helper that runs the built vellumar-cli binary and captures its exit code, output and standard error is private to one test file. Other CLI tests need the same helper, including a way to run the binary from inside a temporary directory, without copying it.

Right now one test file defines its own kCli path and a CliResult plus Cli helper in an anonymous namespace. The helper quotes the binary path, redirects stderr to stderr.txt in the TempDir, runs the command through RunCommand, and reads that file back. Nothing else can reach it, so any new CLI test would have to copy it. I want to move it into the shared packtest header next to Quote, so it sits beside TempDir, RunCommand and ReadFile, which it uses.

Since it now lives in a header, it has to be inline. The binary path becomes a function-local static so there is no namespace-scope global. I am also adding an inDir flag that defaults to false, so tests that depend on relative paths can cd into dir.File("") before running. The existing callers keep their behaviour. Then the old copy goes, and the file relies on its using namespace packtest. A test should check both modes, especially that inDir resolves relative paths against the temp directory.